Reading a case folder stops on a signal only through a process-wide interruption flag. So a caller, such as the viewer's show and diff commands, cannot hand the reader its own way to stop. The reason reported for a stop is also fixed to a signal number. Reading a case should honour a stop request that the caller supplies, and should still work when the caller supplies none.

Right now readCase checks Interruption::requested() between hosts and breaks out of the host loop when it is non-zero. The index-file read in readIndexFile also looks at that global: it retries EINTR only while no signal is pending. The zip reader is moving to a StopToken that travels with the read, and runShow and runDiff build one and pass it through the ReadChoice. So readCase should take its stop from choice.stop instead. When no stop is given, it should default to a fresh StopToken, the same way the budget defaults to a fresh ReadBudget, so that every later use can dereference it without a null check.

The host loop then checks choice.stop->stopRequested(). Because choice is passed on to readHostPackage, the same token probably reaches the zip reads. In readIndexFile I drop the interruption check and simply retry EINTR. That read is a single small file, and it does not have the token. A stop asked for during it is still seen at the next host in the loop. A test should set stop on the token before calling readCase and pin down that the host loop breaks at once. It should also check that a readCase with no stop still reads every host.